When `metar -d` compares reports with forecasts, it keeps each forecast as its markup and reads it again later. Two kinds of forecast answer lose the comparison today. One is a forecast whose text uses entities that only the answer's own DOCTYPE declares. The other is a very long forecast, around 9 MB of raw text but still under the 10 MB an answer may have. Every view (`taf`, `taf -d`, `metar -d`) should show such a forecast in full, with entities standing for their text, and stay within the memory bound of an ordinary forecast.

In `LoadForecasts` the `keep` visit runs while `Xml::StreamText` is still reading the answer. For each forecast of a shown station that is newer than the one it holds, it calls `Xml::Document::Parse(Xml::Markup(taf))` right there, inside the visit. That causes two problems. First, a long forecast read inside the visit probably counts twice against what the parser may hold: the streaming reader still holds the element while a second copy is being parsed, so the forecast is refused as too large. Second, the kept markup has to read back on its own, without the DOCTYPE of the answer around it. If any entity reference survives in it, the read fails, because nothing defines that entity any more.

I plan to make `kept` a map from station to markup strings. I will parse them only after `ReadForecasts` reports `Read`, pass `Cancel::Check`, and swap each string empty once it is parsed so two copies never sit side by side for long. The other option is a bigger parser limit, but that only moves the ceiling, so I prefer the deferred parse. The fuzz checker of streamed reads should also require that every kept markup parses again to the same markup.

The new Xml test should pin down what a kept element holds. An entity in text must be replaced by its text. An entity inside another entity, one that brings an element with it, must come out as `<TAF>x BKN020 <b>BKN020</b></TAF>`. An entity in an attribute must be replaced in the attribute value. An external SYSTEM entity pointing at a file must not be read, which leaves `<TAF><a/></TAF>`. A 100,000-character entity repeated 200 times must not fail the stream but must give an empty markup. Any non-empty result must parse again. The memory tests then cover the whole commands: an entity of the answer through `taf`, `taf -d` and `metar -d`, and the 9 MB forecast through `taf` and `taf -d`.